FastReport prepared report files can only carry a plain byte-string title, so a title with characters outside the local code page cannot round-trip. The other page-file formats (ACE, ReportBuilder, QuickReport, Rave) are moving to a format version 2 that keeps strings as wide strings. FastReport should do the same. The writer should be able to produce version 1 or version 2 files. The loader should accept both and report which version it read. Callers should also be able to inspect each object's drawing directly rather than only drawing it onto a canvas.

Today kFRFileKind declares version 1, and TfrWriter takes only a title. TfrPreparedReport exposes Title() with no statement of its encoding and gives no way to tell which format revision a file came from. TfrObject keeps its metafile in fDrawing but offers only the two Draw overloads, so a test or converter cannot compare an object's recorded drawing without rendering it. A version-1 title is a narrow string, which is what loses characters.

I bump kFRFileKind to 2, which presumably lets the shared page-file reader accept versions up to 2; that still needs checking in the common code. The writer defaults to version 1 so existing output stays byte-identical, and callers opt in to 2 by passing it to the constructor, which stores it in fContent.Version. I prefer that to always writing 2 because older readers expecting version 1 would reject the file. Titles stay std::string, documented as UTF-8, so the API doesn't fork. The wide conversion belongs in the encoding and decoding code, which I still need to update: narrow for version 1, wide for version 2. The loaded version goes into fVersion, which starts at 0 before anything is read, and Version() returns it. Drawing() returns fDrawing.get(), which is nil when the object draws nothing.

Tests should round-trip a non-ASCII title through version 2 and read back the same UTF-8. They should check that Version() reports 1 or 2 as written. They should confirm that existing version-1 files still load, that Drawing() is null for empty objects, and that a version above 2 is rejected.